Two exam test fixtures each have their own identical private helper. The helper brings a given part of the running paper to the front, lets the deferred deletes run, casts the front form to the expected screen and runs that screen's first timer tick. Keeping two copies means every fix or tweak has to be made twice, and each new exam test would need a third copy. The tests should share one version of this step. The tests should keep doing exactly the same thing as they do now.

In this fixture and in the TextAfterTheGap fixture, the template Enter does the same four things. It calls mdlExams::gPaperRun.paper->EnterExamPart(Part, InFront()), then navtest::ScopedOpenWindows::RunDeferredDeletes(). It then dynamic_casts Forms::Front() to the requested screen type and calls tmrClear_Timer() when the cast succeeds, returning the screen or null. InFront() already sits in the common base fixture next to Messages(), so the helper depends only on things the base can reach. It makes sense to move it there.

I'll put it in the base as a static template called EnterPart, beside InFront. I rename it because a bare Enter in a shared base reads ambiguously next to Type, whose comment ends in "Enter" as a keypress. Static works because the helper touches no instance state. The base header then has to include exams/clsPaper.h and exams/mdlExams.h, since it now dereferences gPaperRun.paper. I considered leaving each fixture's copy and only sharing a free function, but the helper calls the protected InFront, so the base fixture is its natural home. I'll update its comment to say it returns null when the front form is not the requested screen.

Behaviour must not change. In the transformation test, entering part 3 still yields a frmGrammar, and the round trip to part 1 still yields a frmMultiCloze. Going back to part 3 must still restore the typed answers with PastLong(11) empty. In TextAfterTheGap, parts 2 and 3 still give frmErrorCorrection and frmGrammar. The existing ASSERT_NE(..., nullptr) checks keep pinning down the cast result, and I want no new tests. I should still look for other fixtures that define their own Enter so they can switch to the shared helper too.